The player and the command-line realtime path each pick between the waveOut and DirectSound output drivers in their own way: one through a helper under player/, the other through an inline ternary. The choice should be made in one shared place so that both callers stay consistent.

Right now player_run calls player_sound_entry(o.use_waveout) from player/sound_entry.h to get the driver entry for snd_select_driver. The realtime setup in the other tool skips that helper and writes waveout_ ? wout_driver_entry : dsnd_driver_entry itself, which means it has to include sound/dsound.h and sound/waveout.h. Both callers express the same bool-to-driver mapping, but in two forms. The helper also lives under player/, so a non-player caller probably can't depend on it cleanly, and that is likely why the ternary was copied. I want to move the mapping into the sound layer as snd_output_entry in sound/output_entry.h and have both callers use it.

The player side then only needs the include swapped and the call renamed. The realtime side drops its direct dsound and waveout includes. After that I still need to look for any other users of player_sound_entry before I delete the old header. A test should check that true gives wout_driver_entry and false gives dsnd_driver_entry.